A player who starts the game from the desktop and gets refused before the launcher appears sees nothing: the refusal goes only to the log and stderr. That refusal should show up in a message the player closes. Dialog tests need to record such messages and check them.

The scripted dialog system used in tests has a PlatDialogScript. Today it records web browser calls and problems, and it drives clicks, selections and typing into dialogs. It has nowhere to keep a message, yet the dialog presenter interface is gaining a ShowMessage that takes a PlatMessage. The recording presenter needs somewhere to push each message, so I'm adding a messages vector to the script. The vector holds the messages in the order they were shown.

A message takes no scripted action. Treating it as if its OK button were pressed at once keeps the script's action sequence untouched, so existing scripts still line up. I'm giving the new member a default of empty. Aggregate initialisations like PlatDialogScript{{}, false, {}, {}} then keep compiling without naming it. The header needs MessageDialog.h for PlatMessage.

A test should cover two starts that are refused because there is no main script. When the launcher would show, exactly one message is recorded, with the title, the text and an empty detail. When the start comes from the command line, no message is recorded.